The snack pill's corner radius and message text size are literal numbers (12 and 15) instead of values from the shared design scale. Other screens are moving to the theme's named radii and text sizes, and the snack should follow the same scale so it stays consistent when that scale changes.

In SnackMessenger::showNext the pill's stylesheet comes from theme::groundSheet with message.color and a hard-coded radius of 12. The label font comes from theme::displayFont(15, 500). Elsewhere, widgets are being moved to named theme sizes: textLabel replaces 15 for labels, and radiusControl and radiusCard are used for corners. Left as it is, the snack would drift away from the rest of the UI whenever the scale is tuned. I'm swapping in theme::radiusCard and theme::textLabel. The snack keeps groundSheet rather than a named look because its fill is the per-message color, not a fixed surface.

I need to check that theme::radiusCard really equals 12 and theme::textLabel equals 15. If they do, the look doesn't change. If not, the pill's rendering shifts slightly, and that would be intended.

The weight 500, the shadow, and the word-wrap behaviour stay as they are. A test could confirm that the snackMessage label's font point size matches theme::textLabel, and that the snackPill's stylesheet carries the radiusCard value.